The helper that flattens a directory tree into one comparable text, giving each file's relative path and content in path order, lives only inside the writer fault-table test file. Other tests that need to compare whole trees cannot use it without copying it. It should be available from the shared test file helpers so any test can reuse it.

Today `tree_text` is a free function in the writer fault-table tests, sitting just above the SkillInstall case. It walks `root` recursively with an error_code and stops at the first error. It keeps only regular files, sorts their paths, and concatenates "relative=content;" using `read_file`. The shared test header already provides `write_file`, `read_file` and the backup counter, so that is the natural home for it. I'll move the function there unchanged as an `inline` function, since the header is included from several translation units. The fault-table file then drops its local copy and uses the header's version.

The header will need `<algorithm>` for `std::sort` and `<vector>`. It already includes `<filesystem>` and `<system_error>`. I'll spell out `std::filesystem` rather than relying on a `fs` alias, because the header shouldn't assume one exists. Behaviour stays identical. A missing root yields an empty string, and an iteration error silently truncates the output. The top comment should mention the new helper. The existing SkillInstall fault-table test is probably enough to pin down that the text stays the same.